Pasting shipgroups back into the mission they were copied or cut from keeps their references to other shipgroups whenever the named number still exists. If that mission was edited in the meantime, a kept number can quietly point at a different shipgroup. References to non-members should survive a paste only when the mission is exactly as it was when the set was taken. Otherwise they should be cleared, so pasted shipgroups never point at the wrong group.

Today `ShipgroupSet::source` names the open mission the set came from. The paste rule keeps a reference to a non-member when `target` is that mission and the shipgroup it names "is still there". That check only proves the index is in range, not that it is the same shipgroup. Any deletion, insertion or reordering after the copy can shift numbers under the reference. For a cut, `cut` already says that shipgroups behind the members moved down. So the recorded state has to be the mission just after the cut, or those lowered references would never match.

I am tightening the contract. `source` records the mission as it was when taken, or just after the cut, and references are kept only when `target` equals it unchanged. Anything else clears them, as a deletion does. I am not trying to follow later edits and remap numbers: that is fragile, and clearing is already the defined fallback. How "unchanged" is compared, and where `source` gets filled, still needs a look in the clipboard and paste code.

Tests should cover three cases. A copy pasted into the untouched mission keeps its references. A copy pasted after a shipgroup was deleted or added clears them. A cut pasted back at once keeps references to later shipgroups at their lowered numbers.